Let users ask for plots on the command line with `--plot KEY FIELD`, repeatable, where KEY is a sentence key or an MMSI. The monitor should open those plots as soon as the window is up, so that a session can start already watching chosen values. If a plot cannot be opened, it should print a message to stderr and carry on.

Right now main builds a MainWindow and calls show() on it, in one of two ways. With an empty options.source it uses the default constructor, which asks through the setup dialog. Otherwise it passes source and baud. Then it enters app.exec(). StartOptions now carries a plots list of key/field pairs, but nothing in main reads it. I want one lambda, openPlots, that walks options.plots and calls plotNamed on the plot hub, which it reaches through window.pictureDocks()->plots(). I call it after show() in both branches so the two start paths behave the same and I don't copy the loop.

A failed plot should not stop startup. plotNamed hands back an error string, and I print it to stderr prefixed with "tidewright:". plotNamed probably has to accept a field given either as a sentence field index or as an AIS detail label, matching what the docks emit, and that needs a check. A test should pin down that a bad KEY/FIELD pair prints an error and the window still runs, and that valid pairs open plots in both start paths.